The folder setup window mishandles awkward folders and has layout problems. Clicking a folder that cannot be browsed, then "Add", adds the previously browsed folder instead of saying why the clicked one cannot be added. Names with tabs or line breaks are accepted even though the folder list file cannot store them. Folder names that look like markup are rendered as formatting, and long preview names are clipped with no way to read them. The folder list covers the "Add"/"Remove" captions. Adding a folder moves the browser and preview. Closing the window sends it behind the game window.

Today `Label13_Click` always takes `Dir1Path`, the last folder `PointDir1` managed to browse. When a click in the tree lands on a folder that cannot be listed, `PointDir1` fails, `Dir1Path` keeps the old folder, and "Add" quietly adds that one. I want to keep the failed click as `Dir1Highlighted`, set in `Dir1_Click` only when `PointDir1` returns false and cleared once pointing succeeds. "Add" then prefers the highlighted folder. For it, "Add" lists the folder once more, and on an error refuses with the `FolderError` description rather than adding a folder it cannot read. Keeping a separate highlighted path is less invasive than making `Dir1Path` follow a folder the browser cannot show, because everything keyed to `Dir1Path` (the file pane, the preview) would then break.

The storability check also needs widening. `Storable` only rejects commas, but the list file also splits at tabs and line ends, and the reader treats control characters as damage. In the helper module I want a reason-returning check: comma, or "a tab or a line break". I also want a `Printable` form that turns control characters into '?', so the refusal dialog shows a readable name. `Storable` can just call the reason-returning check. On loading, a folder failing with `FsError::Other` should be kept as unavailable rather than dropped, the same as an absent volume. Otherwise a temporarily unreadable folder loses its entry.

Folder names are arbitrary text, yet `Label11`, `Label9` and the list tooltips go through Qt's auto-detection. A name like "<b>x" would be shown as markup. The labels get `Qt::PlainText`, and tooltips go through `PlainToolTip`, which probably already lives in the player-text helpers and needs a look. For `Label9` I want middle elision, since both ends of a file name matter. The full name should appear as a tooltip only when the text is actually shortened. A small `ElidedLabel` subclass that computes the elided text from the contents rect and paints it with the style keeps this local. The widening of `Label9` up to the frame's edge in `Resize` stays as it is.

In `Resize`, the captions "Add" and "       Remove" have scaled text that can run past the list's left edge. I would measure the wider of their size hints in twips. If `Label14`'s left plus that width passes `List3`'s left, I move the list and its captions (`Label11`, `Label1`, `Label12`) right by the overlap and shrink the list so its right edge stays. The two buttons and `addArrowTo` widen or move by the same amount. Separately, the list's width is capped so it ends 60 twips inside `Shape1`'s right edge.

Two smaller issues remain. Inserting the new item at row 0 shifts the current row, and the selection signals then re-point the browser and preview. Blocking the selection model's signals around the insert stops that, while the later `setCheckState(Qt::Checked)` still triggers the rescan. `Form_Unload` refuses the close but has just shown the game window on top, so it should `raise()` and `activateWindow()` before returning.

Tests should click "Add" for each of comma, tab, CR and LF in a folder name. Each click should give one "Tavimo" dialog naming the folder with '?' for the control characters and mentioning "comma" or "line", with the list unchanged. Another test should click an unreadable subfolder in a real tree and check that "Add" refuses it and never adds the previously browsed folder. It is also worth checking that `Label9` and `Label11` show literal text and that tooltips show the plain path.